The resource proxy can load textures, FGM meshes and shaders by name, but it cannot load FSG scenes. Its reload only refreshes shaders and textures, so after editing a mesh or scene file on disk, holders of that mesh keep the stale version and scenes have to be loaded somewhere else. I want the proxy to hand out FSG scenes, with their material textures resolved by the caller, and I want reload to refresh meshes and scenes in place, so that every holder sees the new version.

Today reload looks up shaders_ and textures_, reads the file again into the object already handed out, and returns false for anything else, including geometries_. A mesh cannot just be replaced in the map, because callers hold the raw Geometry pointer. So I read the mesh with a new readFgmFile (split out of loadFgmFile) and rebuild into the existing object through reloadGeometry, which relies on Geometry::swapContents. The header comment should say the mesh reloads "as reloadGeometry allows" rather than promise more. For scenes, the cached-map pattern does not fit. A scene carries its own animation state, so two callers asking for the same file need separate scenes. getScene therefore loads on every call and appends to a vector of LoadedScene records, each keeping the name and the resolver it was loaded with, so the same resolver can be used again on reload.

reload checks shaders, then textures, then meshes, and falls through to reloadScenes. That refreshes every scene loaded under the name, loading a fresh one with its stored resolver and folding it in via reloadScene. It returns true if at least one matched. If the file fails to load, the exception comes out before the existing scene is touched. clear() must also empty scenes_. Tests should pin down that two getScene calls give distinct pointers, that reload updates both of them, that reloading a mesh keeps its pointer, and that an unknown name still returns false.